The audio interface still takes parameters that nothing uses. `init` accepts a device number and flags that are ignored. `musicLoad` has a from-memory mode with offset, length and flags. `musicPlayEx` takes flags and a reset switch it never reads. Every caller therefore passes magic values such as `0, 44100, 4`, `false, path, 0, 0, 1` and `-1, true`, which read as if they mattered. I want the interface to take only what the back end really uses: a frequency, a file path, and a handle with a position. The music player, benchmarks and tests should call it that way, with unchanged behaviour.

At present `audio::init` takes a device, a frequency and flags, but the back end names only the frequency and checks it against its 8000–192000 range. `musicPlayEx` leaves its last two parameters unnamed. `musicLoad` does branch on `fromMemory`: it reads `length` bytes at `path + offset`, and it refuses a file load with a non-zero offset or length. Every call site I can find passes false and zeros, so that branch is probably dead. The caller-visible values (`0`, `4`, `1`, `-1`, `true`) are leftovers that suggest options the back end does not offer.

I could keep the old signatures and give the unused arguments defaults. That still leaves a fake and a real implementation that accept meaningless values, and a memory path nobody exercises. Cutting the signatures down to `init(frequency)`, `musicLoad(path)` and `musicPlayEx(handle, position)` is simpler. Any caller that still passes the old arguments then fails to compile, so none can be missed. In `musicLoad` only the file route remains: open with `fopen`, create the module through the stream callbacks, close the file, and return 0 on any failure. The edge cases where length is zero or a file load comes with an offset disappear, because they can no longer be expressed.

Everything that calls these functions has to move together: the offline and live audio tests, the sync benchmark, and this fake in the music player test. The music player itself calls all three, so it needs the same update. I still need to check it for any other use of the removed arguments.

The fake records each call as a string, so its strings shrink to what is actually passed: "init 44100", "musicLoad data/glimo.it" and "musicPlayEx 7 0". The ordering test should still pin the full sequence, from init and setVolume through load, play, start, the position scaler of 12, playEx, update and free. The failure test should still show that a failed init returns -1 with only the init call recorded, and then go on to the load-failure case. Those expectations show that the player passes 44100, the module path and position 0 exactly as before.